The import and export fuzzers each carry their own copy of the progress callback check, with the same rules: progress stays within its total, the total never changes, and done never goes back. Two copies can drift apart, so one fuzzer may end up checking progress less strictly than the other. I want both fuzzers to check progress in exactly the same way, from one place, with the same messages and the same per-input reset.

This fuzzer defines `Progress` in an anonymous namespace, backed by the globals `progressTotal` and `progressDone`, both starting at -1. Each call requires 0 <= done <= total, requires the total to match the first one it saw, and requires done not to fall below the last value. Before calling `TranslatorProc` the fuzzer resets both globals to -1, because libFuzzer runs many inputs in one process. Afterwards it uses them once more: `ret == 0 || progressDone == progressTotal`, reported as "success before the last row". The export fuzzer has a copy of the callback that is word for word the same apart from the `using pngtrans::fuzz::Require;` line. So I am moving it into the shared fuzz support as `fuzz::CheckProgress` with `fuzz::ResetProgress`.

The state cannot stay hidden, because this fuzzer still compares done with total after the call. So the shared code keeps it in `fuzz::progressSeen`, with `done` and `total` fields. The reset has to restore both to -1 as before. Otherwise the -1 sentinel, which lets the first call set the total, stops working, and one input's state leaks into the next. The three `Require` messages should stay word for word, so crash reports read the same. Both fuzzers switch to the shared helpers. The export fuzzer only resets and passes the callback, and does not read the state afterwards. A quick check: feed the callback a sequence that goes backward, one that exceeds its total, and one that changes its total, and each should trip its message. A sequence that repeats the same `done` should pass.